Names on the player that differ only in the case of their letters must compare as equal, and that includes the letters at both ends of the alphabet. The current tests never try A or Z, so an off-by-one range check would break FAT name matching without any test noticing.

The LettersOfAnyCaseCompareEqual test checks fatComparisonKey with "Song.MP3" against "song.mp3" and with an umlaut name. None of those letters is an A or a Z. Case folding for ASCII letters usually comes down to a range check, and an inclusive bound mistyped as exclusive (a strict less-than, or 'Y' written for 'Z') would leave 'a', 'z', 'A' or 'Z' unfolded. Every existing case would still pass. I still need to read the folding in fatComparisonKey to see whether its bounds are exact. If they are not, I fix them there and nowhere else.

The test should use a single pair of names that puts both boundary letters in both positions and in both cases. "Zebra.az" against "zEBRA.AZ" does that: an upper-case Z and a lower-case z in the name, and a and z in the extension that flip case. I add a message naming the intent so a failure is easy to understand. The other checks stay as they are, including the rule that a name which is not valid UTF-8 is compared as is.